The zelk client only reaches the domain manager through function pointers in the DREM session seams table. If a pointer is unset, creating, resolving or destroying the manager quietly does nothing. A service with a domain limit then gets no domain manager, and server addresses from the access point are never resolved. The client should always use the real domain manager. Incoming frame validation (the minimum header length and the declared length matching the received length) should follow the project's shared frame check, so zelk does not keep its own copy of that rule.

Today `zelk_client_create` reads `drem_session_seams()->domain_manager_create` and calls it only if it is non-null. Otherwise `client->domain_manager_` stays nullptr. `_add_drem_servers` and `zelk_client_destroy` do the same for resolve and destroy. A null pointer is not an error at any of these sites, so a build or test that never fills the seams behaves like a service with no domain manager. The "Domain manager init failed" log fires, but nothing shows that the cause is a missing seam rather than a real failure. Production does not need this indirection; the domain manager is a real component with its own header.

I will include `quon_domain_manager.h` and call `domain_manager_create`, `domain_manager_resolve_by_ip_async` and `domain_manager_destroy` directly. The existing `client->domain_manager_ != nullptr` guards on resolve and destroy stay. They still cover the cases where `domain_limit` is off or the manager failed to create. The create site keeps its null check and error log. I could instead keep the seams and make the seam default point at the real functions. That still leaves an extra pointer lookup at every call site and the same silent path when a test clears a slot. Direct calls are simpler, and the manager's own callback, `_resolve_drem_server_callback`, is passed unchanged. Whether anything else in the seams table still relies on these entries needs a look. If nothing does, the fields can probably go, and any test that stubs them will have to drive the real manager instead.

In `__zelk_client_on_data` the current code checks `len < QUON_FRAME_HEADER_LEN` and then compares the little-endian 16-bit length prefix with `len`. I will replace both with `netc_check_frame(data, len, nullptr)`. A `NETC_FRAME_TOO_SHORT` result keeps the "should not be less than a header length" message. Any other non-zero result keeps the length-mismatch message. The trailing `nullptr` is probably an optional out-parameter that I don't need here. I should confirm that `netc_check_frame` uses the same minimum length and the same byte order as the inline code, and that it has no extra rejection reason that would change which frames zelk accepts.

Since `pkt_len` no longer exists as a local, the mismatch log recomputes it from `data[0] | (data[1] << 8)`. That read is only valid if a non-too-short failure guarantees at least two bytes. I believe it does, but it is worth checking against the helper. The later `huro_psb_get` skip becomes `sizeof(uint16_t)`, the same two bytes as before.

Edge cases include a service without `domain_limit`, where the manager is never created and resolve is skipped. A creation failure must still count toward the `failed` result. A frame exactly at the header length with a matching prefix must still pass.

Tests should create a client on a domain-limited service and check that `domain_manager_` is non-null. Adding DREM servers should reach the resolver, and destroy should leave no leak. Frame tests should show that a short buffer and a buffer whose prefix disagrees with `len` are both dropped before unmarshalling, while a well-formed frame is parsed.